The language server reads the disk afresh every time it examines a document, even when the client already watches the workspace files and will report changes. On a large project this repeated disk reading costs time on every keystroke. When the client declares that it can register file watchers dynamically, as VS Code does, the server should keep what it read of the disk until the client reports a change. Clients that make no such promise should keep the current behaviour, where each examination sees the disk as it is.

Today the server holds a DiskFileTree behind the MemoryFileTree that overlays open documents. Each check goes through that tree to the file system, so an included file that changed on disk is picked up at the next examination, whoever the client is. Initialize already reads the client's didChangeWatchedFiles capability into watchRegistration_ and asks for the watcher registration. WatchedFilesChanged already handles the notification. The server still never uses that promise to skip disk reads.

My plan is to put a snapshot layer in place of the plain disk tree. It can remember the answers it gave and reuse them, or pass straight through. Initialize turns reuse on only when watchRegistration_ is true, so clients without watchers keep reading the disk each time. WatchedFilesChanged drops everything remembered, whatever the change was. I could forget only the paths named in the changes, but a newly created file also changes its folder's listing, and the change types don't describe that reliably. Clearing everything is simpler and stays correct. The member declaration changes type, and the header needs the new include. I still need to check that the new class works where the MemoryFileTree constructor expects a disk tree.

The benchmark driver should declare the watching capability as VS Code does. That way its timings measure the cached path real editors get.

The tests need two cases. In the first, a watching client gets a client/registerCapability request for workspace/didChangeWatchedFiles. After the open, an include is rewritten on disk to call ReadFolder, and an edit to the main document must still produce no diagnostics, because the stale answer is kept. Once didChangeWatchedFiles arrives, the diagnostics must report the missing BRL.Path import at helper.bmx:2. In the second case, a client that starts without the capability must see that diagnostic straight after the edit. Together these pin down both that caching happens and that it is limited to clients that promised to report changes.